VARPTR on an element of a multi-dimensional numeric array gives an address in the interpreter's own storage order. Classic BASIC lays elements out with the first subscript changing fastest. The address should match that layout, so that PEEK, POKE, BSAVE and BLOAD through it reach the right element.

Today RunVariableAddress turns the subscripts on the stack into `variable.element` with ElementIndex. That is the position in the interpreter's `numbers` vector, not the element's place in the classic layout. For one-dimensional arrays the two orders agree. For two or three subscripts they do not, so the segment and offset built from `element` point at a different element than classic code expects. ReadArrayBytes and WriteArrayBytes already work in classic byte order. Memory access by address is being changed to map a classic index back through StoredElementIndex. So the address side has to produce the classic index too.

I'll reuse ElementByteOffset, which takes the subscript count and bounds-checks. Dividing its byte offset by ElementBytes gives the classic element index, and all array code then shares one notion of order. ElementBytes returns 0 for strings, so I still need to check whether a string array can reach this division. A test should take a 2-D numeric array and check that VARPTR of A(1,0) is one element size past A(0,0). It should also check that POKE at VARPTR(A(i,j)) changes exactly A(i,j).